Several GUI source files each define their own private copies of the same small Qt helpers. These are a std::string-to-QString converter, its reverse, and a factory for fixed-width numeric QLineEdit fields. The copies differ only in the field width: 60 in the modem dialog, 70 in the settings dialog. The main window carries yet another converter. This duplication invites drift and makes changes tedious. Keep one shared set of these helpers for the GUI code, with each dialog's field widths unchanged.

Right now TForm5's anonymous namespace holds Text, Std and a NumberField that makes a QLineEdit with setFixedWidth(60). TForm3 has the same Text and Std plus a NumberField fixed at 70 pixels. The main window file defines Text again. These are identical apart from the width constant, and being in anonymous namespaces they stay private to each file and can't be reused. That is the reason they keep getting copied.

I'll move them into a shared GUI header, qt_text.h, that each of these files includes. Text and Std keep their signatures. NumberField takes the width as a parameter rather than baking in one constant. That way TForm5 asks for NumberField(60) for TxDelay, TxTail, NRRcvrPairs, RcvrShift, BPF, TXBPF, LPF, BPFTap and LPFTap. TForm3 asks for NumberField(70) for the rate, ppm and port fields. I considered a default argument, but neither width is really "the" default, so spelling it out at each call site keeps the intent obvious. ChannelLetter and any other file-specific helpers stay local. Each anonymous namespace block remains, even where it becomes empty.

The shared helpers have to live in namespace tonegate and be inline, or be defined in one translation unit, to avoid duplicate symbols. The new header also needs the QString and QLineEdit includes. I should check that no file still defines its own Text or Std, or the call becomes ambiguous. Tests should pin down that a NumberField created with a given width reports that fixed width. They should also check that Text and Std round-trip non-ASCII strings, so behaviour stays what it was before.